The test sources for reading the material and profile files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Continuation lines are aligned in different ways, and braced initializers are spaced differently from place to place. Headers and using-declarations are not kept in order. I want this test file, and the files that go with it, brought into one uniform style. The test names, strings and checks must stay exactly as they are, so that future diffs show real changes only and not reflowed whitespace.

The file in front of me tests reading of material and profile files. It covers `U_Material::Material_Einlesen`, `U_Profile::Profil_Einlesen` and `U_Profile::Profilbibliothek_Lesen`. The logic is fine, but the layout is inconsistent. `fehlertext` puts its template header on a separate line. Data rows like "neu, Stahl" or "leeres Feld" put the whole `newRow` chain, including long expected messages, on a single very long line. Braced lists appear as `QStringList{...}` with no space. Wrapped arguments, such as the second argument to `QCOMPARE` in `profilfehlerNenntDatei`, are aligned under the opening parenthesis, while elsewhere they are indented by a fixed amount. The neighbouring test and source files have the same kinds of drift: unsorted includes such as `QTabWidget` before `QLabel`, unsorted using-declarations, and lambdas and initializer tables aligned by hand.

The cause is simply that no single formatting rule has been applied, so each edit kept whatever style its author typed. I don't want to fix individual lines by taste. That would leave the next edit free to drift again. Instead I'll apply one consistent style to all the files involved at once. The template goes on one line with its function. A space goes between a type and its brace initializer. Continuation lines get a fixed indent rather than alignment to the open parenthesis. Long `<<` chains in data functions break before an operator, and includes and using-declarations are sorted. In the neighbouring source files, the member-pointer table `Materialslots` and the long `knopf`/`symbolknopf` assignments get reflowed by the same rule rather than kept in the hand-aligned columns.

The part that needs real care is the long string literals in the expected messages. The overflow rows in `ueberfuellteTabelle_data` and the profile overflow check in `QCOMPARE(rekorder.texte(), ...)` have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical, but only if no character is lost or added at the split. The space has to stay on one side, as in "... 1 " followed by "Zeile wurde nicht gelesen." and "... Zeilen " followed by "wurden nicht gelesen." The same applies to `MaterialKopf` in the other test file, where "Gamma " and "[kg/dm³]" must join back into the exact header. I'll check each split by eye, because a dropped space would turn a passing comparison into a failing one.

Some things must not move at all. Row names like "alt: Felder 8 bis 11 einer neuen Datei ungelesen" are test identifiers. They stay as single literals, since splitting them gains nothing. The non-ASCII characters in strings ("gültiger", "höchstens", "dm³") stay untouched, and I'll check the encoding is preserved on write. Lambdas passed to `fehlertext`, such as the one in the foreign-decimal test, may be reflowed onto several lines. The `startsWith` call still attaches to the result of `fehlertext`, so its meaning is unchanged.

Beyond this file, the related test files and the material database source get the same treatment, so that reformatting one file doesn't leave its neighbours looking different. That covers the include order, the `Antworten` lambda indentation, the `felder` helper becoming a normal multi-line function, and the `Artfehler` continuation. I'll avoid mixing any behavioural change into this work, so a reviewer can confirm it is whitespace and line breaks only.

For verification, the existing tests are the pin. Every data row and every expected message must still pass unchanged, which proves the literal splits are exact. Running the formatter a second time over these files should produce no further differences. That shows the layout is now stable rather than another one-off cleanup.